Every tab runs silent, and today silent mode answers the page's alert, confirm and prompt on its own and never shows them. Pages that ask the user something get a fixed answer. A failed load shows WebKit's generic error page: it gives no reason, it says nothing about certificate problems or offline mode, and it offers no way to retry. A link to a port WebKit refuses leaves a blank page with no failure at all. Page dialogs and server login prompts should reach the user inside the tab. Failed loads should say what went wrong and offer a retry.

Right now the engine connects "script-dialog" to OnScriptDialog. As far as I can tell that handler uses silent_ to answer dialogs without showing them: the existing test expects confirm to give false and prompt to give null. Since every tab is set silent, pages never get a real answer. The fix is to stop handling that signal at all. WebKit then draws alert, confirm, prompt and the before-unload question inside the view, so a page waiting for an answer blocks only its own tab. Showing our own GTK dialogs would be the other option, but those would be modal over the whole window. SetSilent stays a setter for silent_. I'll document that it only holds back script errors, and WebKit never pops those up anyway. I'll also leave "authenticate" unconnected, so WebKit's own login form appears in the view when a server asks for a user and password.

For failures, load-failed currently sends ProgressChange(0, 0) and DocumentComplete for the failed address, and awaitErrorPage_ makes completing_ wait for WebKit's error page. I'll replace that page with our own, built by a new ShowFailedPage(uri, reason). It shows the address, the reason and a retry button, and the address stays uri. Its load then completes the failed one in the same way WebKit's page did, so the completing_ bookkeeping and the LOAD_STARTED branch keep their shape. Only the comment on awaitErrorPage_ changes. A cancel, such as a Stop, must not produce this page. Stopping is not an error, and the stop test should assert there is no retry element.

The reason text comes from the GError. It also needs two facts the error alone does not give. The first is certificate flags. I'll connect "load-failed-with-tls-errors" to OnTlsFailed and keep the flags in tlsErrors_. I'll clear it on LOAD_STARTED so an old certificate problem never leaks into a later failure. The second is whether the browser is offline. The factory's SetOffline only touches proxy settings, so engines cannot tell. I'll give the factory a shared_ptr<bool> and hand it to each engine in Create, so engines that already exist see the switch without the factory having to track them. The flag has to be written before the early return for a missing data manager.

Refused ports are the awkward case. WebKit drops an http or https load to ports like 25 or 6667 with no failure signal, so there is nothing to hook. I'll check the port in DecideNavigation, after OnBeforeNavigate2, so a listener's cancel still wins. If the port is blocked, I remember it in blockedUri_ and ignore the decision. I show the error page in OnDecidePolicy only after the decision is ignored and unreffed. Loading alternate content while the decision is still pending would collide with it. Because the listener may destroy the engine during BeforeNavigate2, I take a weak_ptr to alive_ first and only touch blockedUri_ if it has not expired. Non-web schemes and URIs without an explicit port are left alone.

Other code must follow. The constructor swaps the script-dialog connection for the TLS one. The header's signal map comment gets the new rows and a note on what is left to WebKit. FailureReason and the page HTML belong next to StoppedPage.

The tests should pin down several things. Confirm and prompt show buttons and an entry inside the view and return what the user chose; that needs helpers that walk the view's internal children. A server asking for a login gets WebKit's form. A stopped load shows no error page. A failed load shows the retry button and the reason, including the offline wording. A blocked-port address ends on our page rather than a blank one. For that last test the echo server should accept a fixed port.